Pictures and message windows each carry their own copy of the rule that pins a screen-placed element to the stage spot where it first appeared. Unless it is fixed, a screen-placed element stays at that stage spot. A fixed, stage-placed element stays at the screen spot where it first appeared. The two copies are identical today, but any fix or tweak to the rounding or the conditions has to be made twice and could drift apart. There should be one shared definition, with behaviour unchanged for both.

In cPicture::ScreenPoint the pin rule sits inline, and cMessageWin::Update has the same block. When a screen kind is not fixed, the first call records the stage position as TruncateToInt(cam + 0.5 + x). Later calls rebuild the screen position as TruncateToInt(pin - (cam - 0.5)). When a stage kind is fixed, the first call stores the raw screen x and y, and later calls restore them. In the two other cases nothing happens. The only difference between the copies is where the camera values come from: cam.x and cam.y in one, camX and camY locals in the other.

I'll lift the rule into one free function next to cPicture and declare it in the picture header with a comment that states the rule. It takes screenKind, the fixed flag, references to the pinned flag and the pin coordinates, plain camera doubles, and x and y by reference. A free function with explicit references fits better than a base class, because the two classes share only these few members. The early return uses screenKind == (fixed != 0), which covers both do-nothing cases in one test. Turning fixed into a boolean matters because the flags are int32_t. The message window source then has to pull in the picture declarations. The include it gets, objects/effect_obj.h, probably carries them, which is worth checking.

A test should call the function directly and check four things. An unpinned screen kind stores the rounded stage position and leaves x and y alone. A pinned screen kind rebuilds x and y from a moved camera. A fixed stage kind keeps its first screen spot. Non-fixed stage kinds and fixed screen kinds come back untouched, with pinned still 0. Negative camera values are worth including, because the truncation rounds toward zero.